Tables in our text flow layout lose detail today. A table can only draw one border width and colour, the table's own, all around every cell. So documents that give cells their own per-side borders (top only, thick bottom rules, no left edge, different colours) come out wrong. Tables nested inside a table cell are not laid out as tables at all. Imported documents, RTF especially, use both often. We want each cell to draw the sides its format names, falling back to the table's border. We want a table inside a cell laid out in that cell's width and carried along with the outer row.

Right now the layout's Row carries a single border width and border brush next to its cell rectangles. Whatever draws it can only stroke every cell's box the same way. layOutTable works out column widths, cell padding and vertical alignment for one level of table, and that is all. A QTextTableCellFormat's per-side border properties (TableCellLeftBorder, TableCellTopBorder and their brushes) are never read. A table found inside a cell has no path of its own. The reader side is also changing: it now keeps tables inside cells and tracks a depth, so the layout has to handle what it is given.

I'll replace the single border in Row with a list of BorderLine entries, each a QLineF, a width and a brush. Each cell then adds its own sides. A side the cell format names uses that width, else the table's border. A missing or NoBrush brush falls back to the table's brush, or black if that has none. Zero widths are skipped. A flat list of lines also lets an inner table add its borders to the outer row's list, so the painting side never needs to know about nesting. The drawing code that reads Row::border and borderBrush must move to the new list; I still need to look at where it is drawn.

For nesting I'll pull the column-width arithmetic out of layOutTable into columnEdges. It returns the left edges plus the right edge, and takes a fit flag so an inner table is squeezed into its cell. An outer table may still reach up to kWideTableAllowance past the column before being narrowed. A cell's content then goes through layOutCellContent, which walks its paragraphs and tables. A table there goes to layOutInnerTable, which lays out all its rows in place and adds its lines and borders to the outer row. The rows are not split into their own bands, so the whole nested table moves with the outer row. A nesting_ counter, capped at kMaxNesting, stops runaway recursion on hostile or broken input.

Tests should pin down three things. A cell with only a top border, in a table with no border, produces exactly one line with that cell's width and brush. A cell with no own borders gets four lines at the table's width. An inner table's boxes sit within the outer cell's padded width and push the outer row's height down. Deeply nested input should stop at the cap without crashing.